The identity of a bound device (server IP and MAC, vendor ID, product ID, serial) is copied field by field and turned into registry entry names and identity text in several unrelated places: the store, the list loader, the command-line tool and the tests. Each copy can drift. The entry name and identity text should come from one definition of that identity, so that every caller produces exactly the same strings.

Today `DeviceEntryName` builds "IP_…&MAC_…&Vid_…&Pid_…&SNo_…" from an `AutoConnectInfo`. `MakeDeviceIdentityText` is called with the three device fields wherever the lookup text is needed. `ReadStoredDeviceEntry`, the CLI `Add`, and the loader's `MakeEntry` all copy the same five fields by hand. I want a single identity key that `AutoConnectInfo`, `AutoLinkPrinter` and the device data can each expose through `Key()`. That key supplies `EntryName()` and `IdentityText()`. Factories such as `AutoConnectInfo::For` and `AutoLinkPrinter::For` build objects from it. I am not simply keeping the free functions and routing more callers through them: the hand-copied field lists would remain. Once the key exists, the free `DeviceEntryName`, `ServerEntryName`, `ScannerIdValueName` and the local `MakeEntry` have no further use.

The entry name format must stay byte-identical, because existing registry keys are located by it. That includes the capital "IP_" prefix. The loader skips any entry whose name differs from its own values; a lowercase "ip_" name and an entry whose stored serial was edited stay unloaded. The tests in this file and in the store tests that build entry paths by hand must move to `Key().EntryName()`. They should keep pinning registry-order loading and the PrinterEnable "2" case. The scanner value name will come from `ScannerIdentityText`. I probably need to check that it still yields "Vid_…&Pid_…".